ColourMatcher holds two copies of the same nearest-candidate scan. nearest and the cached path in matchSlowly each loop over a lattice cell's candidates, measure squared distance in the metric's space and keep the first best. Any fix or tuning to one copy can silently miss the other, and then the two paths disagree about which palette entry a colour maps to. I want a single scan that both paths use, with identical answers: ties still go to the lowest candidate, and the distance stays the one squaredDifference uses.

Today nearest computes the cell from the colour's top bits and asks the lattice for candidates at the finest level. It then scans the pool slice starting at `from` for `many` entries, keeping the candidate with the strictly smallest squared distance, so the first of any tie wins. matchSlowly, on a miss in its per-record slot cache, converts the colour with colourPoint(metric_, colour) and runs the very same loop before storing the answer in `record.answer[slot]` and setting the known bit. The two loops are character-for-character twins, and that is the problem.

I'll pull the loop into one const member that takes the point, a pointer to the first candidate and the count, and have both callers pass `lattice_->pool.data() + from` and `many`. It has to be const and touch only points_, which it does. I'm also widening the loop index from uint16_t to size_t to match the new parameter type. I'm keeping the strict `<` comparison and starting `answer` at `candidate[0]`, so tie-breaking and the result for an all-infinite or single-candidate cell stay as they are. The comment about squaredDifference moves to the helper. The declaration goes in the class next to nearest and nearestByLightness. An alternative would be to make matchSlowly call nearest, but nearest recomputes the cell and candidates that matchSlowly already has, so sharing just the scan is cheaper.

This is a pure refactor, so the tests should pin down behaviour. Both paths should return the same index for a sweep of colours under each metric, and exact ties should resolve to the lower palette index.